In the template editor's preview, dragging the selected layer's text or picture shows only a dashed outline until the drop. Arrow-key nudges repaint the whole preview on every press. A picture cannot be resized on the preview at all, and the cursor gives no hint of what a press would grab. The part itself should follow the mouse while it is dragged, and nudging should stay quick. A logo should be resizable by dragging one of its corners, with its shape kept. The cursor should show move or resize over the parts. This makes placing and sizing a watermark direct and visual.

Today PreviewMouse works out on press which part lies under the point, with the picture taking precedence over the text. It records dragStart_ and dragBox_. On each move it calls ShowDragOutline, which draws a white and a dashed black rectangle over the shown pixmap. On release it calls PlaceDraggedPart if the box's top-left moved, and otherwise shows the preview again. PreviewKey changes the offsets through ChangeAndShow, which asks for a full PaintPreview on every key press. There is no resizing, and the label has no mouse tracking, so the cursor never changes.

For live feedback I want a helper, DragPreview, which I give the background, the layers to paint, the selected layer's index, which part it is and the preview time. I expect it to keep what lies under and over that part as separate painted sheets. Compose then gives a frame with the part's sheet moved by a transform. It is cheaper to move one sheet per mouse move than to paint everything again, and it shows the real look rather than an outline. I start it in BeginSheets on press and end it on release, before the real change is applied. If the selected painting index is negative, no sheets start. Mouse moves then do nothing while the drop still works.

Resizing comes from a corner hit test, CornerAt. It reaches 6 screen points converted into picture pixels through the shown rect's scale, so it feels the same at every preview size. A corner hit makes the drag a picture drag and sets resizedCorner_. ResizedBox keeps the opposite corner fixed. It takes the larger of the horizontal and vertical scale so the shape is kept, and floors the smaller side at 4 pixels. On release ResizePicture snaps the box with SnapToAnchor as a picture and scales the stored imageWidth and imageHeight. When a stored size is not positive, the measured size counts as the base, and both results are kept at 1 or more. The location and offsets are stored in the same "Resize" change, so one undo takes the whole resize back. ShowScaledPreview becomes a wrapper around a ShowScaled that takes any image, so composed frames are scaled the same way as the preview. QPen goes, along with the outline code. The cmath header comes in for std::abs.

Nudging is the harder part. The first arrow press starts the sheets from the layer as it stands. It stores the starting offsets in dragBox_'s corner, and each later Repaint composes a translation by the offsets' change instead of a full paint. That holds only while the session's layer still equals nudgedLayer_ and stays editable. Any other change, such as an undo or an edit in a field, ends nudging and paints for real. A 400 ms single-shot timer ends nudging after the last key and repaints. PreviewPicture also ends nudging first, so callers never get a stale preview_. A mouse press ends nudging too, since it starts its own sheets. Arrow keys are now refused when the session is not editable.

The hover cursor needs setMouseTracking on the label. With no drag under way, a move sets SizeFDiag for corners 0 and 2, SizeBDiag for 1 and 3, SizeAll inside a part, and the arrow otherwise. The tooltip now mentions sizing a picture by its corner. The header needs the new members, including EditedLayer by value for nudgedLayer_, and a QTimer forward declaration.

Tests should check that ResizedBox keeps the aspect ratio and the opposite corner for each of the four corners, and that the 4-pixel minimum holds. A corner drag should store scaled imageWidth and imageHeight, and one undo should restore them. After a run of nudges, PreviewPicture should equal a full repaint. Screenshots halfway through a logo drag, at scale 1 and 2, would show that the sheet is moved rather than outlined.